The code formatting in the project is inconsistent. Trailing comments use two spaces in some places and one in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. I want one uniform style across the sources and tests so that formatting noise stops cluttering reviews.

This test file is one of several that need the common style. The brace list of widget names in ThePartsAreThereByName currently continues under the opening brace. Under the uniform style it should wrap at a fixed indent instead. The closing namespace comments use two spaces before the slashes and should use one. The other sources follow the same conventions. They get one space before trailing comments, a fixed continuation indent rather than alignment to the parenthesis, and constructor initializers on separate leading-comma lines. Short if bodies go on one line, and long calls break right after the opening parenthesis.

Nothing about behaviour should move. The same fourteen names stay in the loop, and the same expectations remain. I am only re-wrapping, so I avoid reordering the list or touching any assertion. That keeps the change purely cosmetic and easy to verify. No new test is needed. The existing tests should still build and pass unchanged, and that passing run is the check that only whitespace changed.